After a Read EVO or Demux, the engine keeps nothing about the streams it passed through: which it met, their ids, codings, first PTS or LPCM format. Read XPL likewise keeps no title facts. Without these, nothing can report streams reliably or write a title's chapters beside its demuxed streams.

Today the Session carries only the StreamTable, paths, codecs and the plainByteStep switch. What the engine learns while parsing lives in DemuxState and is lost, or only logged in scan mode, as with the "First PTS" line in subpictureTest. I want the session to hold per-stream facts, filled on every chunk dispatchChunk handles in either mode. Keeping them on the Session lets later commands read them after the run. The playlist facts belong there too, and so does a flag asking Demux to write chapters.

The tricky part is the first PTS. PendingPts and TsAcc can be left over from a packet of another stream. So I clear a per-packet PTS at each start code and set it only from the current header. That holds in both the fast header path and timestampsByte, whether a packet has a PTS alone or a PTS with a DTS. The LPCM format byte, the second of the three tail bytes, has to be caught in audioHeaderTailByte. Tests should check that a stream's first PTS never comes from another stream's packet. They should also check that the LPCM format is recorded, and that both byte-step paths give the same facts.